When a room game is interrupted, the player has no way back into it. This happens if the connection drops or the program closes partway through. The settings keep only the room host and recent addresses. They keep nothing about which room game this computer was sitting in or who was playing at this computer. The settings should remember that seat across a restart for a limited time so the player can return to the same room game. The record should be forgettable, and a damaged record should count as no seat.

GameSettings exchanges count, sound, port, address, look, the online host and the recent addresses with the registry-backed store. Some entries are written only once they have something in them, so a record saved before any of that stays as earlier versions wrote it. Nothing describes a room seat today. To rejoin, the game window needs the host, the room code, the seat token, when the seat was saved, and this computer's player names. I'll add a RoomSeat struct with setRoomSeat and clearRoomSeat. I'll also add a roomSeat(now, maxAgeSeconds) query that returns nothing for an empty, stale or future-dated seat. Judging freshness belongs in one place rather than with every caller. I allow a minute of clock drift into the future.

Storage follows the existing pattern for network\online and the recent list. It is one newline-separated string under network\seat, written only once a seat has existed, with seatStored_ tracking that. After clearRoomSeat, seatStored_ keeps it being written, as an empty string, so the old seat is truly overwritten. On load, anything short of four non-empty fields counts as no seat. That includes a savedAt that is not all digits or is longer than 18 characters, which also keeps stoll from throwing. Names beyond 8, the most a game holds, are ignored, and blank name lines are skipped.

The game window will call this to keep, forget and offer the seat. A test should cover several things: no seat initially, a round trip through Save and load, the age and future cutoffs, that clearing and saving really forgets the seat, and a few malformed stored strings that must load as no seat.